Two tests in the MIDI keyboard test file each build the same rig by hand: a recording synthesizer, recording MIDI ports, a thru output that joins them, a piano on that thru with its devices opened, and a MIDI keyboard listening at the ports. One is the test of a source heard on the real-time thread, the other is the test of what goes out of the ports and what the synthesizer plays. The rig should be written once and shared, so that the two tests cannot drift apart and a change to the wiring is made in one place. What each test checks must stay the same.

Both ASourceSoundsAtOnceOnTheRealTimeThreadAndTheWindowOnlyLightsIt and WhatComesInGoesOutOnlyWithThruAndOurOwnNeverPlaysTwice start by declaring a RecordingMidiOutput, a RecordingMidiPorts, a MidiThruOutput over the two, a Piano on the thru, and a MidiKeyboard with a no-op callback. They also call piano.OpenDevices(), before the keyboard is built, and ports.listen(&keyboard). I want a gtest fixture, PianoOnPorts, that holds these as members and does the OpenDevices and listen calls in SetUp. Both tests become TEST_F on it. The second test also moves out of the MidiPorts suite name, which is fine because the fixture's name says what it runs on.

The order of the members matters. C++ builds them in declaration order, and thru keeps references to synthesizer and ports, piano refers to thru, and keyboard refers to piano. So I declare synthesizer, ports, thru, piano and keyboard in that order, using brace initializers. They are destroyed in reverse, so keyboard goes before piano, and that matches the way the locals were torn down before.

There are two ordering changes to check: OpenDevices now runs after the keyboard is built, and the other is listen. The source test used to call setInstrument(19) and playStraightInto(&straight) before ports.listen(&keyboard). With the fixture, listen happens in SetUp, before the test body. Nothing should reach the keyboard through the ports until a step sends it, so this is probably harmless, but I still need to look at whether RecordingMidiPorts::listen reads anything from the keyboard at the moment it is called. The steps and expectations in both tests stay exactly as they are, so the existing assertions are what pin the behaviour down. If they pass unchanged, the shared rig behaves like the two copies it replaces. The first test in the file still builds its own objects and is left alone.